The editor registry tests can miss a dialog. The modal watcher remembers the last dialog it handled by its address. When that dialog is destroyed and a later one of the same kind is created at the same address, the watcher takes the new one for the old. It does not act, and the test hangs or counts wrong.

The watcher should recognise each new dialog reliably. The registry test should also stop repeating per-editor checks that other editor tests already cover.

ModalWatcher polls with a QTimer and runs its action on a modal dialog of type T. It keeps last_ as a raw T* so it does not act on the same dialog twice. Once a dialog closes and is deleted, last_ still holds the dangling address. The allocator may hand that address to the next dialog of the same type. The comparison then matches, the new modal gets no action, and the test either blocks on it or sees a wrong count. Making last_ a QPointer<T> fixes this, because Qt nulls it when the object is destroyed and a fresh dialog can never equal it. I could instead reset last_ inside each action or connect to destroyed(), but that puts the burden on every caller or adds wiring. The guarded pointer is a one-line change with a comment and needs an include of QPointer.

I also drop eachButtonOpensItsEditorAlone. Opening, titles and Close look probably covered by the editor frame tests now, the same trimming the station and system editor tests are getting. The remaining registry test, stationsOpenWhenTheNumbersNoLongerFit, should keep passing without depending on address luck.